Tracing a picture into a contour works only inside the main window: the tracing dialog, the tracing and joining, and the "does not fit" warnings all belong to the window's trace command. This means a picture cannot be traced from the command line the way the dialog traces the underlay. The wanted outcome is that a picture file can be traced and joined outside the window, with the same result and the same warning texts as the dialog gives. The dialog should keep behaving as it does today.

Today the trace header declares `TraceResult`, `TraceAndJoin` and `PutContour` in the window namespace. The dialog's `update()` builds its warning text inline: nothing found, fits, a fitting spacing exists, or it does not fit even at spacing 30. `TraceCommands` is a QObject child of a `PictureWindow`. To show the underlay it presses the "SpeedButtonPictureON" button by name and sets the underlay visible. `InstallTraceCommands` wires it up. None of this can be reached without a Qt window, so a command-line import would have to copy the trace, the join and the wording.

I plan to move `TraceResult` and `TraceAndJoin` into the formats imports unit. The warning wording moves there as `TraceWarning`, which returns empty when the contour fits. The new `ImportTracedPicture` can then reuse exactly what the dialog uses. The dialog keeps calling both, and only the "Шаг %1" text of the fit button stays local. I could leave the helpers in the window code and have the command line include window headers, but that pulls a widget dependency into a non-GUI path.

`TraceCommands` becomes a plain class over `CommandWindow`, like `PictureCommands`. It asks the editor to `ShowUnderlay(true)` instead of poking a named button, so the toggle state stays the editor's business. `PutContour` leaves this header; I still need to confirm where the contour replacement ends up and update its callers. `InstallTraceCommands` goes too, so whoever created and connected the commands must build them and connect the button and menu itself. That still needs a look.

A test should check that `TraceWarning` returns each of the old texts in the old cases:
- needed == 0
- not fitting, with and without a fitting spacing
- empty when the contour fits

It should also check that `TraceAndJoin` leaves `fittingSpacing` at 0 when the contour fits.